Folder-copy install entries follow symbolic links and junctions wherever they point. A link inside the source folder, or on the path down to it, can pull in files from outside the installation medium. It can also point nowhere. Links should be honoured only while they stay on the medium. Otherwise the entry should fail and report which link was at fault, so setups stay confined to their own media.

Right now CopyFolderFiles opens a finder on sourceFolder and copies every non-folder entry the name list picks. A reparse point is treated as whatever the finder reports, and nothing checks where it resolves. So a file link copies its target wherever that is. A source folder that is itself reached through a link is read from wherever it leads. The function has no notion of the medium root, so it can't judge. I'll give it a MediumFolder reference, built by the caller from installSrc. It is a parameter rather than something built inside the function because the caller wants the offending link back through OutsideLink() afterwards, and SetupDriver keeps that as outsideLink_.

Before listing, FollowsLinksDownTo(sourceFolder) has to pass. For each listed entry carrying FILE_ATTRIBUTE_REPARSE_POINT, Follows(source) must pass whether or not the name list picks it, and then I re-derive isFolder from the target. That way a link to a folder is skipped like a sub-folder. A dangling link fails too.

Every caller has to be updated, including the standalone tool. It treats the source folder itself as the whole medium. Tests need to move the fixture under a medium folder. They should check that in-medium file links copy their targets, that folder links are skipped, and that a linked source folder works. They should also check that absolute, relative-escaping and missing targets each fail, naming the exact link.